Splitting images into channels processes rows in pieces of 128 KiB. For a source that fits in one piece, that size still means several read and write calls per file. The piece size should grow so that such sources take one call per file while the working set stays in a core's cache.

Today kPieceBytes is 128 KiB, and the comment justifies it by saying that, with one channel's rows, a piece stays in a core's second-level cache. Every source file larger than that is read, extracted and written in several rounds, each costing system calls per file. I want 256 KiB instead. A source up to that size then goes through with one read and one write call per file, and a piece together with its channel still probably fits in a core's own cache. I am keeping a fixed constant rather than sizing pieces from the file, because the per-thread Buffers are made once and kept, and a bounded piece keeps them small.

The comment above kPieceBytes and the one on Buffers both name the size, so both need updating, and the cache wording becomes less specific than "second-level". kOutputBytes comes from the band size, not the piece size, so it stays. Rows wider than a piece keep the existing path. Tests should check that output is byte-identical for images just under, at and just over 256 KiB of rows, and for rows wider than one piece.